Several spool test files each carry their own copy of the code that finds a helper program next to the test binary, starts it with posix_spawn, and waits for its exit code. The duplicates should go, and the tests should share one copy so that a fix in one place reaches every test.

In this test file, Spawn prepends the path of a helper program sitting beside the test executable, which it finds through os::FolderOf and os::ExecutablePath. It then builds a null-terminated argv and calls posix_spawn with environ. It returns the pid, or -1 on failure. Other spool tests repeat the same argv building, and they also repeat the waitpid plus WIFEXITED/WEXITSTATUS logic. To support this, each file includes spawn.h and declares extern environ. I am moving all of it into the shared test_support header as HelperProgram, SpawnProgram and WaitForExit. The header then owns spawn.h, sys/wait.h and unistd.h for environ.

I keep Spawn here as a thin wrapper, because SpawnWorker and any other callers still name a program plus its arguments. The behaviour must not change: -1 when spawning fails, the same program path, the same inherited environment. The other test files switch to the shared helpers as well. Existing tests exercise these paths already, and they should pass unchanged.